The options dialog still decides several non-visual matters on its own. It knows which table and columns feed each initial choice of a new account, and which operator right opens each entry. It also reads the cut codes from printer.ini and the SMTP log-in from setup.ini itself. This logic should sit with the options settings, where it can be tested without a form. That way the combos, rights and file access behave the same wherever they are used.

Right now Tfrmopciones::llenar_combo takes a table name and a stored column. It decides by string comparison that "bonos" and "copias" show DESCRIPCION, while the others show the stored column. It then asks the settings object for both lists and the row of the stored value. The dialog also holds its own kDerechos array, indexed by entry number, and opens printer.ini directly to fill the code boxes. TAjustesOpciones::cargar duplicates that same 25-key ASCIICodes loop. None of this needs widgets. I'll give the settings class an enum of the four initial choices. A private table maps each choice to its table, stored column and shown column. The new eleccion call returns texts plus row, and valor_elegido maps a row back. Passing an enum instead of raw table names lets callers stop spelling SQL names. The rights lookup becomes a static that returns an empty string outside 0..8, and codigos_corte is shared by the dialog and cargar.

For setup.ini's SMTP keys, I write both in one update under owner-only access, and report the file and reason on failure, as other saves do. A test should cover each choice's texts in table order. It should check that a matching value gives its row, counting "ninguno" as 0. A case-different value like "b2", five blanks or an unknown name should give 0.